The same folder is written in different forms depending on the entry point that handles it. If I index "../b" while standing in /x/a, the index may be recorded as "/x/a/../b". A later search of "../b" from the same place is taken as "/x/b" and finds no cache. The same thing happens with trailing slashes, doubled slashes and "." parts. Every spelling of a folder should name one cache and be treated as one path. Blanks, newlines and leading dashes in names must survive unchanged, because they are real parts of file names.

Today paths take several routes to their final form. The option parser's absoluteFolder returns an absolute folder exactly as given. It joins a relative one to the current folder with std::filesystem and runs lexically_normal, turning an empty result into "/". completeRule then passes each folder through formatPathString. That function trims blanks and strips trailing slashes, but it never folds ".", ".." or doubled slashes inside an absolute path. encodeIndexRoot hashes and encodes whatever root string reaches it. Each caller therefore produces its own form of the path, and the cache key differs between spellings. That is exactly the "/x/a/../b" versus "/x/b" mismatch.

I want a single function, Tool_Resource::normalizePath(path, currentFolder), that every entry point uses. The rules are: an empty path stays empty; an absolute path is folded; a relative path is joined to currentFolder and then folded. If currentFolder is empty or not absolute, the function falls back to getcwd, then to $PWD, then to "/". The folding itself is lexical. It splits the path on '/', drops empty parts and ".", pops the last part on "..", and stops at the root. It writes no trailing slash except for "/" itself. I prefer this to reusing lexically_normal. That function keeps a trailing separator and has its own rules for "..", and I want one form that I fully control. I am also deliberately not using realpath. Resolving links would make the result depend on the file system, and roots that do not exist would fail outright.

With that function in place, absoluteFolder becomes a thin wrapper around it. encodeIndexRoot normalises its root before encoding, so convertToIndexFileName yields the same key for "/x/a/", "//x//a", "/x/./a/." and "/x/b/../a". formatPathString also folds absolute paths after trimming, so that the "/a//./b/../c/" case ends up as "/a/c/". In completeRule I stop calling formatPathString on folders that are already normalised. Trimming there would eat real leading and trailing blanks in folder names, so I only append the trailing '/' that the rule expects. The indexer's root handling probably needs a look as well, so that a root spelled any way is recorded under its normal form.

The edge cases I need to cover:
- "//" and "/.." both become "/".
- "/a/../../.." and a relative "../.." from /x stop at the root.
- Names like "...", "..b" and "b.." are ordinary names, not dots to resolve.
- Blanks and newlines inside names are kept.
- "-n" is just a relative name.
- An absolute path ignores the folder it is given.
- The folder argument itself is folded, so "b" against "/x//y/../" gives "/x/b".

The tests should pin all of these down as one parameterised suite over path and folder. One extra test checks the getcwd fallback against the real current directory. It compares "x/../y" against the current directory with "/y" appended, both passed through normalizePath. A key test asserts that several spellings of one root give the same index file name. It also asserts that "/x/a b" gives a different name, so blanks are not merged away. Finally, I add an absolute-folding case to the existing formatPathString suite, so that function agrees with the new form.